Typing a frame width into the designer's width box only checks that it lies between 0 and 1000000. A width the template cannot keep as typed, such as 0.005, 0.01 or 1.2346, is taken anyway and then comes out different after a preview or after saving and reopening. Only widths the template keeps exactly should be accepted: 0, or 0.011 to 1000000 with at most three decimals, with a comma allowed as the decimal separator. Any other width should be refused with a message naming those widths, and the object should keep its own. Pressing Enter on a width the box shows rounded must not change it.

The width box C4 reads the typed text as a number and refuses it only when it falls outside 0 to 1000000. The message for 2000000 reads "框线宽“2000000”超出范围：应在 0 到 1000000 之间". So the box treats every value in that span as fine. The template record does not hold every value in that span, though. Judging by what has to survive a save and read-back in both the binary and XML formats, it keeps 0, or a width from 0.011 up with at most three decimals. A width like 0.005, 0.0105 or 1.2346 probably gets changed when it is written, and the designer then shows a width the user never typed.

The check should match what the record keeps, not only its outer bounds. The accepted set is 0, or 0.011 to 1000000 with at most three decimals. The refusal text changes to "应为 0，或 0.011 到 1000000 之间至多三位小数的数", so the user learns the real rule and not just the range. A refused width leaves FrameWidth as it was and gives exactly one message. I want that text built in one place, through FrameWidthRangeText taking the typed text, so that the width box and the inspector's FrameWidth row give the same wording. Rounding a bad width silently to the nearest kept value would be the other option, but it hides the change from the user, so I refuse it.

The edge cases sit at both ends. 0 is taken, while 0,01 and 0.005 are refused. 0.0105 is refused for its fourth decimal even though it falls inside the span. 0,011 is the smallest nonzero width taken, and the comma has to be read as the decimal point, as with 7,25. At the top, 999999.999 and 1000000 are taken, while 1000000.001 and 2000000 are refused. 10.001 and 1234.567 show that three decimals are fine at any size.

There is also a trap in what the box shows. A width of 1.234 is displayed as "1.2". If the user focuses the box and presses Enter without editing, the code probably reads "1.2" back and either writes 1.2 or refuses it. Neither is right. Confirming the text as shown must keep 1.234 and add no undo step. So the confirm path has to notice that the text is unchanged from what was displayed and leave the object alone. The inspector row needs the same rule, including for a width such as 0.0105 that only an XML template can hold.

The accepted widths also have to stay put through a build. I need to check that the preview leaves the template's FrameWidth exactly as typed, and that the binary and XML writers and readers round-trip every accepted value exactly. The other tests say a build may draw the nearest width the record holds, for example 0.011 for 0.01, but must not alter the template itself. That part still needs a look in the build code.

The test walks a table of typed texts through the width box with Enter. For each text it checks either the refusal, with the message list equal to the single range text and the width unchanged, or no message and the exact width. For taken widths it then runs a preview, rejecting the modal dialog, and checks the width again. After that it saves and reads back in both formats. Last comes the "1.2" shown-rounded case, which checks both the width and the undo count. I use exact equality on the width, not near-equality, because "kept as typed" is the whole point.